Property grid items that open a popup from their drop-down button, such as the picture item and the multi-line string item, each carry their own copy of the code that places the popup under the button and shows the button as pressed. The copies can drift apart. I want one shared behaviour, so that every button popup opens in the same place with the same pressed-button look.

Right now PGPPictureItem::OnClickButton and PGPStringMultiLine::OnClickButton do the same thing. Each asks the grid for GetButtonRect, maps the point one pixel past the button's right and bottom edges to global coordinates through the viewport, sets m_bButtonIsDown and calls Redraw. Then, once the popup exists, each copies the point into anchorX and anchorY and sets anchorKind to 2, which puts the popup's top-right corner at that point. I'll move all of that into one free function next to DrawDropDownButton. It takes the property and the popup and gets the grid from item.GetWndList(). Both callers already return early when m_pWndList is null, so the helper needs no check of its own. I'll type the popup parameter as DlgPopupMenu&. That is probably the common base that holds the anchor fields for PGPValuePopup and PGPStringMultiLinePopup, and I should check that both really derive from it.

One thing changes in order. The button now goes down and redraws after the popup is built, not before. I don't expect a visible difference, because nothing is painted between construction and exec. The helper must also be declared where the string property's source can see it, which probably means a shared header, and that still needs a look. Releasing the button and applying the value stay with each caller. A test should check that both popups still open top-right-anchored just below the button, and that the button reads as down while the popup is open and up again after it closes.